When a download is saved, the local name is worked out, but nothing checks whether a file with that name is already in the target folder. A second download of the same file can clobber the first or fail. Names with a leading dot end up as hidden files. I want the saved file to get a free name in the familiar "name (1).ext" style without touching existing files. The name must stay within the per-name byte limit, must never split a character, and must never take the download state file's name.

Today this file turns a wanted name or a URL into a single safe base name through `localFileName`, and falls back to "download" when nothing is usable. That is where its job ends. It does not look at the folder, so two downloads that resolve to the same name collide. The caller either overwrites or errors out. A name like ".profile" also passes through unchanged and lands as a hidden file.

I plan to build the free name here, in three small steps. First, a leading dot becomes an underscore, which keeps the file visible. Second, a numbered variant is built, with index 0 meaning the name unchanged and index n meaning " (n)" placed before the last extension. Third, a loop opens each candidate in turn with exclusive create mode ("wbx"). I prefer exclusive create over checking whether the file exists and then opening it, because the check leaves a gap in which another download can claim the name. With the exclusive open, the filesystem decides. After a failed open, the loop only moves to the next number when the fault is `FileFault::Exists`. Any other failure, such as a missing folder or a permission problem, will not go away with a new name, so it returns false at once. The loop is capped by `kFreeNameTries`. Any candidate that equals the state file name is skipped.

The length limit needs care. `kMaxNameBytes` counts UTF-8 bytes, but the names here are UTF-16. I count each surrogate half as 2 bytes, which gives 4 for a pair. When the stem is trimmed from the end, a low surrogate that follows a high one is dropped together with it, so a character is never left half cut. Trimming affects only the stem, which keeps the suffix and the extension whole. If the extension is so long that it, the suffix and 4 more bytes would not fit, I do not split on the dot at all. The whole name is treated as the stem, so the number never ends up at the front. A dot at position 0 is also not treated as an extension separator. After the underscore step that case should no longer come up, but the check costs nothing.

Other files need work too. The header has to declare these functions and define the constants, if they are not there yet. The download code probably has to call the new loop instead of opening its own path. I still need to look at `FileWriter` to see whether it accepts the "x" mode flag and reports `Exists` distinctly.

Tests should check these cases. An existing "a.txt" leads to "a (1).txt". ".bashrc" becomes "_bashrc". A stem that is too long is trimmed to fit within the byte limit, and a surrogate pair at the cut point is removed whole. An oversized extension is kept with the stem instead of being split off. The state file name is skipped. A fault other than `Exists` stops the loop with false.